The trailing comments in the settings header no longer line up. In ShellSettings and SettingsHomes, the comments after the longer member declarations sit at a different column from their neighbours. The struct should read cleanly and match what the project's formatter produces, so that format checks pass and later edits don't produce noisy whitespace churn.

Right now the comments in ShellSettings are ragged. The one after inchFraction is two spaces from its semicolon. The ones after showSignificant and keepHistory are padded further right than the one after significantFigures. In SettingsHomes, the uiCtrl comment starts earlier than the noTabStopOnReadOnly comment. That looks like hand alignment that drifted when members were added. The other files touched at the same time get reflowed the same way: long initialisers get split, short function bodies get expanded, and continuation lines get reindented. So I'll treat this as applying the configured formatter, not as hand-tuning spacing.

Within each run of consecutive commented members, I'll align the trailing comments two spaces past the longest declaration. In ShellSettings that is significantFigures; in SettingsHomes it is noTabStopOnReadOnly. Only whitespace changes. Member names, types, defaults and comment text stay exactly as they are, so nothing that reads or writes these settings is affected. No behavioural test applies. The check is that a build still compiles and that running the formatter again leaves the file unchanged.